The literal scanner checks each text of a group separately, even when every text in the group ends with the same bytes. Those shared endings should let the scanner rule out candidate positions once for the whole group, which speeds up scans of common identifier sets. The existing tests should cover these groups.

Today each group of texts carries a shortest length, a farthest tested position and a Test kind built from each text's own two rarest bytes. Finding a match means trying every text's pair of bytes. Texts like "spin_lock(", "mutex_lock(" and "rcu_read_lock(" share their last bytes, so one check of two places counted back from the end, inside a window as long as the shortest text, can reject most positions for all of them at once. I add a shared test to the group that is used only when its two places pass about as seldom as the texts' own pairs do. That way a group whose only common ending is a frequent byte like '_' keeps the per-text path.

The test file runs every group at every start and every length, so I only need new groups that reach this path. I add same-length texts ("ab_qz" and "cd_qz") and lengths far apart, where the window is set by the shortest text while the other text is 59 bytes longer. That exercises positions near the ends of the bytes and the buffer of zeros. I also add caseless partners, where lo and hi differ and the test becomes a one-bit or two-byte compare. The wider lock group checks that each match is still confirmed against the bytes themselves.